A message box can be answered by input that began before it appeared. A held Enter, Escape or letter key, or a click that started earlier, can pick a button the user never saw. Each box should respond only to key and mouse presses that begin while it is on screen.

Right now QtMessageBoxService::Show builds an application-modal QMessageBox and calls exec, and anything that reaches the box is acted on. Auto-repeat from a key held since before the box opened counts. So does a release or press whose timestamp is older than the box. So does an X-style held key that arrives as a release and a press at the same instant with no repeat flag. Any of these can click the default button, reject via Escape, or fire a mnemonic letter. The box cannot tell which input is stale, because it never knew when it appeared.

I plan to give the service an InputTimeline that is installed once as an application-wide event filter in a new constructor, so it sees input before any box exists. That is why the header should say to create the service after the application. In Show I install a FreshInputFilter, seeded with the box and m_timeline.Latest(), around exec and remove it afterwards.

I choose an application-level filter over subclassing QMessageBox because key events go to whichever child has focus. Tests should cover held Enter with and without the repeat mark, held Escape, a held mnemonic letter, release-only events, and events stamped before the box. Each should leave the box unanswered until a timer closes it as No. Fresh input should still answer it, whether unstamped, stamped after the box appeared, or stamped across a clock wrap.